The command-line tool and the window application show the same German messages for the same controller operations: version query, reading parameters, sending them and storing them in the EEPROM. Each front end spells these texts out on its own. Any wording fix has to be made twice, and the two can drift apart without anyone noticing. I want every module error prefix and success message to come from one place that both front ends use. A user should see exactly the same text, including the existing spacing, whichever tool runs the operation.

The command-line side has three run functions: runVersion, runRead and runSend, which also stores in the EEPROM when arguments.store is set. Each builds an ErrorTrap with a hard-coded German prefix written as a u"…"_s literal, and each shows a hard-coded success text through seams.prompts.information once its work succeeds. ControllerLink in the window application does the same work for the same operations. It writes its literals with QStringLiteral. Only luck and care keep the two sets identical. The file-side prefixes exist only on the command-line side: Datei_lesen when loading a file and Daten_in_Datei_speichern when saving one.

The cause is plain duplication. The texts are part of what the user sees, and in the window they appear next to the controller's reply. The command-line tool should report the same operation in the same words. I will collect the texts in a new header, parameters/operation_messages.h. It will hold module error prefixes under module_text (VersionQuery, Read, Send, EepromStore, FileLoad, FileSave) and success texts under success_message (VersionQuery, Read, Send, EepromStore). Both front ends include it and refer to the names.

I considered having one front end borrow the other's strings, or adding a message-building function. Borrowing would tie the command-line tool to window code. A function would be heavier than needed, because the texts are fixed and not put together from parts. Named constants grouped by purpose are enough. The namespace names also say at the call site whether a text is an error prefix or a success message.

The texts must stay exactly as they are. Most module prefixes end with a trailing space, probably because ErrorTrap appends the failure detail directly after the prefix. The Daten_aus_Tarvik prefix has no trailing space in either front end. I will keep that as it is and not tidy it, since tidying would change visible output. The umlaut in "übertragen" must survive too. In the window's readParameters, the success text is appended to *reply. The constant therefore has to concatenate with a QString the way the QStringLiteral did, so it should be a QString or something that converts cleanly to one. The ErrorTrap constructor and prompts.information must accept the constant wherever they accepted a literal before.

Only the texts change. Exit statuses, the order of steps, the building of every send line before the port opens, the history entries and the EEPROM store path under arguments.store stay the same. The ControllerLink hunks make the matching replacements there. I should also look for other places that still spell these strings by hand, for example tests that compare against literal text. Those should either switch to the constants or stay as an independent check of the exact wording.

A test should pin the exact content of each constant: the trailing spaces, the missing space after Daten_aus_Tarvik and the umlaut. If the tests compared constant to constant, a wording slip would go unnoticed. Beyond that, the existing command-line tests that capture prompts should still see the same information and error texts for version, read, send and store. A failed file load should still report the Datei_lesen prefix and return exit_status::File.